The job and queue commands (run job, stop job, queue) still drive the controller through the library's old global functions. They learn of a failed call only from a link check made afterwards, so a refused or broken call surfaces late, or shows up as a misleading timeout. Running a job is sometimes refused even though the servo is on and nothing runs. These commands should work over the library's session calls like the other commands. Each failing call should be reported by name when it fails, and a refused start should say what a job needs.

Today `runJob` calls `run_job` and then polls with `becomes(get_robot_running_state, jobRuns)`. Only when that poll gives up does it ask `linkUp(console)` whether the link was the real cause. `stopJob` reads the running state, calls `stop_job` if a job runs, polls for `noJobRuns`, and then reads the state a second time to print it. `queue` switches continuous motion on, sends the points, checks the link, and after waiting it switches continuous motion off and polls `get_current_mode` until teach mode. None of these calls returns a result the code can check. A dead link just looks like a state that never changes, and the failure line says "did not start" or "did not stop" when the cause may be something else.

The rest of the tool is moving to `CtlSession`, where `Action` takes a session and every library call goes through `ctl.call(name, fn, args...)`. That call returns false and presumably logs the call's name and reason. `linkUp` leaves the header, so these actions have to move too. The generic `becomes` over a no-argument query no longer fits, because a session query writes into an out-parameter and can fail. I'm replacing it with `runningStateBecomes`, which polls through a small `readRunningState` helper. On each pass it reads, returns false at once if the read fails, returns true when the state is wanted, and only after `kStateChange` fails with the caller's message. This keeps a read failure apart from a timeout. It also hands back the last reading, so `stopJob` can print the state it already has instead of querying again.

The refused start has a different cause. The library judges `kelvo_run_job` by the servo and running state it last saw, so a stale picture makes it refuse. Before starting, I read `kelvo_get_servo_status` and the running state so the library knows the present values. If `kelvo_run_job` still refuses, I print a hint saying that a job needs the servo on and no job running. The same wording goes into the timeout message, so both paths explain the same requirement. For `stopJob`, the existing comment stays true: the query also tells the library that a job runs, which the stop call needs.

In `queue`, I drop the wait for teach mode after closing continuous motion. It was never checked, and with a session call I can instead keep whether closing succeeded. If the arrival fails, that failure is reported first and the closing result is not mentioned separately; the session call has presumably logged it already. If the robot arrives but closing fails, the command returns false. `MotionWatch` now takes the session. I also drop the "it is at" position from the arrival failure, since the watch's failure and the logged reasons are meant to carry the explanation. Whether `MotionWatch` still offers `last()` needs a look when I change that class.

There are a few edge cases. The state can already be wanted on the first read, which returns true without sleeping. A read failure partway through polling must not turn into "did not start". `stopJob` with no job running must make no stop call and just print the state it read.

Tests should pin these down. A successful start prints "running: NAME". A refused `kelvo_run_job` returns false and shows the needs hint. A start that never reaches state 2 within the limit fails with the "did not start" text plus that hint. A failing state read during polling returns false without that text. Stopping when idle prints the state and sends no stop. A stop that never takes reports "the job did not stop". In a queue that arrives, a failure to switch continuous motion off makes the command fail.